The cancelled-build test for the long capture store only checks that some samples are ready and fewer than the whole capture. That is too loose. It would pass even if the build published partial blocks or dropped part of what was read before the pause. The test should instead assert the exact ready count the build must reach while paused, so that regressions in what is published become visible.

Right now the test wrapper around the sample source hands a chunk to the sink. It then sets paused_ under its mutex, notifies, and blocks until released_. The test waits for the pause and polls until store.ready_samples() is positive. It takes whatever value it sees and checks only that the value is below original.size(). Any positive value passes, including a half-appended block or a count that is still rising. So the test never pins down the rule that, while building, only whole edge blocks become ready.

To derive the expected value the test has to know how many samples the source actually handed on before pausing. I will keep a running given_ count in the paused source. It is incremented under the same mutex, just before paused_ is set, and read through a locked given() accessor. Once the source is paused, that count is stable. The expected ready count is given() rounded down to a multiple of edge_block_samples. Because the append happens on the build's second thread, the test still has to wait, now with QTRY_COMPARE against that exact value rather than a bare check that the count is positive. I will keep the checks that the value is positive and below the total. I still need to confirm that edge_block_samples is the block size the store uses for readiness. If fewer than one block has been given by the pause, the positivity check will fail, which is probably right for this test.